The Windows tests for the station's output files include a case about emptying a file for a new stream and writing it again from its start. That case exercises the whole-line cutting and appending helpers, not the station output itself. This suite should cover only the station output's own behaviour, so that it stays focused and its header describes exactly what it tests.

The test AnEmptiedFileStartsAtItsStart writes an earlier event line to events.jsonl and opens a StationOutput on it with false as the second argument. It then calls CutWholeLinesFile on events.Fd() with 0, appends "{}\n" with AppendWholeLine, and expects the file to hold only "{}\n". StationOutput contributes only its descriptor. The behaviour under test is the truncate-then-append logic in the whole-lines helpers, and that is why this file includes platform/whole_lines.h. That behaviour belongs with those helpers, not among the station output tests, which otherwise cover preflight refusal, a shared record with one header, and exact readable paths.

So I am dropping that test, the whole_lines.h include that only it needs, and the clause in the opening comment about an emptied file being written again from its start. The other tests and the Contents, Path and Write fixtures stay as they are. The case still matters on Windows: after the cut, an append on a handle opened for appending has to land at offset zero, not at the old end. Before I delete it, I need to check whether the whole-lines tests already cover it on Windows, and if they do not, move an equivalent case there.